When a damaged file is kept aside, any file that goes with it, such as an SQLite "<path>-journal", stays behind. A new file written at the old path then sits beside the old journal, and SQLite may play that journal into the new database. Keeping a file aside should move its companions with it. No kill part-way through should leave a stale companion beside a fresh file, and tests need a way to kill the process at that point.

Today keepAside only renames the file itself to its "<name>.damaged-<stamp>" name, found through newKeptName. Whatever sits beside it under a suffix is left in place. For a database that means the old "-journal" stays, and the next write at the path creates a new file next to a journal that no longer belongs to it. I want callers to pass the suffixes of their companions, defaulting to none so current callers behave the same. Each companion goes to "<kept>+suffix", so it stays paired with the kept file. The order matters. Companions move first, and only then the file. If a kill lands between the two, the file is left with no companion, which is harmless, and never with one beside a new file. If I moved the file first, a kill would leave exactly the bad state. A companion that is absent is skipped. If one is present but cannot be renamed, I warn that it stays beside the file and return empty without moving the file. Already-moved companions stay kept, which is acceptable.

For testing, the kill seam needs a new point, KeepingAside, asked with the file's path after the companions move and before the file does. The existing check in killedAt gets split into a plain dies() helper so keepAside can use it without a QFile. A test should kill there and check that the journal is kept aside, that the file is still in place with no journal beside it, and that keepAside returned no name. Callers that own databases probably need to start passing "-journal".